The Lab TIFF reader only accepts CIELAB files and refuses ICCLAB ones. It also seems to decode Lab against D65, while ICC Lab, and probably most writers, use D50, so sRGB red comes back slightly off. Both Lab flavours should read, with colours correct against the file's reference white: D50, or the WhitePoint tag when present.

Today `readPixels` sends only `PHOTOMETRIC_CIELAB` to `tiff::readLab`. An ICCLAB file falls past that check to the other branches and probably fails or comes out wrong. The test expectations encode sRGB red as L* 53.24, a* 80.09, b* 67.20, which are D65 figures. D50 values (54.29, 80.81, 69.89) are what a file relative to D50 holds. I route ICCLAB to `readLab` next to CIELAB rather than giving it its own reader. The two differ only in how a* and b* are stored (signed versus offset), so `readLab` still needs a look to confirm it handles that difference. The white comes from the WhitePoint tag when the file has one, and from D50 when it does not.

The tests need to write that tag. I give `TiffShape` a `whitePoint` pair of chromaticity x and y, with 0 meaning absent, and have `setTags` set `TIFFTAG_WHITEPOINT` only when x is positive. That keeps every existing shape untagged. `labSample` moves to the D50 figures. The tests should pin down sRGB red and white read correctly from both photometrics, at 8 and 16 bits, and with an explicit D65 WhitePoint tag.